Two of the two-desk collision tests are much longer than what they actually check. One has two desks editing the same employee's notes. The other has one desk adding an employee to an empty department while the other desk deletes that department. Both carry setup, helper lambdas, intermediate checks and window clean-up that make the point hard to see. I want them cut down to the essentials. The second desk must be refused with the Polish message, and the server must hold exactly what the winning desk stored. These are the guarantees we rely on, so they should be easy to read.

Right now the notes test reads the stored INFO for employee 20 before anything happens and keeps it in `before`. It moves each notes box's cursor to the end and types a realistic Polish sentence. After both OKs it checks that the first window closed, that the second stayed open, and that the second desk got `changedElsewhereMessage()`. It then compares INFO against `before` plus the first sentence. Last, it queues a yes answer and rejects the second window. The fixture value of INFO is fixed. Expecting the literal "Klucz do archiwum w sekretariacie. A" states the outcome more plainly than rebuilding it from a prior read. So I drop `before` and the coalesce query and type the short markers " A" and " B".

Dropping the explicit `moveCursor(QTextCursor::End)` depends on where `testsupport::type` leaves the text after `open(20)`. The literal expectation only holds if the typed text lands at the end, probably because the cursor already sits there after loading. The exact-string comparison will catch it immediately if that assumption is wrong. Nothing else depends on it.

Several lines don't carry the guarantee, and I cut them. One is `QVERIFY(!first.isVisible())`: what matters is the stored value and the refusal at the second desk. The other is the closing `enqueue(true)` plus `second.reject()`. The dialogs are stack objects and go away at scope end. I expect destruction not to ask the discard question, but that still needs a look so the test can't hang on a modal prompt. I also shorten the comment to match.

For the department test, I fold the two lambdas, `deleteDepartment` and `addEmployee`, into one `step(bool deleting)`. Then the order comes out as `step(deleteFirst)` followed by `step(!deleteFirst)`, and the retry after the winner commits is one more `step(!deleteFirst)`. This avoids three ternaries that pick which lambda to call, and it avoids the `winnerWindow` reference. The winner's OK button is picked inline. I remove `QVERIFY(add.acted())`. If the add dialog never appeared, the loser's message count of 1 and then 2 would not come out right anyway. The seed insert loses the NAZWA column, since the list is opened with the name "Pusty" passed in directly. This only works if DZIALY.NAZWA accepts a missing value. That is probably so, but it needs checking against the schema.

The final state check used to be two queries, one for the department row and one for employees in DZIAL_ID 99, each expected 0 or 1. I combine them into one select from RDB$DATABASE that concatenates the two counts. The expected value is then "00" when the delete wins and "11" when the add wins, as one comparison. That keeps the key invariant visible: never a department gone with an employee still in it. Mixed results like "01" would fail. I drop the explicit `cancelButton` click and `list.reject()`. The counts are read over a separate connection through `column`, so only committed work matters, and the loser's refused work isn't committed.

The test still has to pin down these things for both orderings of `deleteFirst`. The loser gets exactly one message starting with `Collision` before the winner commits, and a second one after. The server ends in a consistent "00" or "11" state. For notes, the second desk stays open, gets the changed-elsewhere message, and the stored text is the first desk's.